In the library window, marks set on recordings disappear whenever a recording lands while the window is open. The save that lists the new recording wipes every entry's mark, so the rebuilt table comes back with no marks, and "delete marked" then acts on the wrong set or on nothing. Marks should stay with their recordings until the window closes and should still never reach the library file. The web page, which shows the same entries, also needs a way to tell that its list is out of date.

Right now `serialize()` is non-const and clears each entry's Mark field as it writes, because marks were only ever meant to live in the grid. That works when the window is the only thing that saves. A recording that arrives mid-session is added and saved, and the save strips the marks from `entries_`. When the table is rebuilt from the entries, the marks are gone.

I'll make `serialize()` const and leave the mark out at write time. `appendEntry` gets an optional field index that it writes as empty, and both the database write and `writePending` pass `LibraryEntry::Mark`. Clearing the marks then becomes its own `clearMarks()`, which `FormClose` calls after a successful save. Marks still end with the window, just not with each save. I could have the window stash the marks and restore them after the rebuild, but that means keying them by file name, and removals would shift those keys. Keeping the marks in the entries and never writing them is simpler.

For the web page I'm adding a `changeCount()` that goes up on every change. It's bumped from `noteChanged()` in `AddEntry`, in `listUnsavedEntries` when it adds something, in `PurgeDeleted` only when something was actually erased, and in `LoadDatabase`. Window edits such as comments and deletes have to bump it too, and I still need to check those paths. An `onEditedElsewhere` hook lets the page tell the window to refresh. The tests should pin down three things. First, marks survive a landed recording and the save, and "delete marked" takes exactly the marked rows. Second, the saved file holds no '#'. Third, reopening the window shows no marks, and a cancelled comment leaves the count unchanged while an edit or delete raises it.